A cached tile JPEG whose dimensions differ from the expected tile size is currently not treated as corrupt. It should be rejected like other bad cache files: deleted from disk and never attached to a tile. A smaller image must never lead to reading rows past its end.

The tile manager already treats an unreadable cached file as bad. After a Pass and LoadTiles, such a file no longer exists on disk. What the loader probably does not check is the decoded image's size. A valid JPEG with the wrong dimensions, such as 512 or 300 pixels square, is probably copied as though it were full tile size. A larger image then gives wrong data, and a smaller one makes the copy read rows past the end of the buffer. I want the loader to compare width and height against the expected tile side right after decoding. On a mismatch it should go down the same path as a decode failure: delete the file and leave the tile's PData empty. I prefer this to cropping or rescaling, because a cache entry of the wrong size is not trustworthy, and deleting it lets the tile be fetched again.

The test should cover both a larger and a smaller side, since the risk of over-reading is in the smaller case. For each size it saves a solid-color JPEG over the bad path, runs Pass and LoadTiles, and then checks two things. The file must be gone, and, while holding TreeLock, Root(0)->PData must still be null. Tagging each expectation with the side makes any failure say which size broke.